The packer builds a finished installer, but it gives nothing to deploy it with. Anyone publishing the installer through winget or Intune has to write the manifests by hand, and has to copy in the hash, version and uninstall facts themselves, which is slow and easy to get wrong. The packer should be able to write those deployment manifests for the finished installer on request. It should take the installer's published URL and its license, with a sensible default license. It should refuse combinations that make no sense, and URLs that winget would reject.

Today ParsePackerOptions fills PackerOptions from the slot table. CheckComplete insists on a payload, or an installer together with an output. Copyright is the only option tied to a finished installer. Nothing describes where or how the installer will be published. I plan to add three string options to the slot table: --manifests for a directory, plus --installer-url and --license. They parse in both the space and '=' forms for free, like the other slots. After CheckComplete's other checks succeed, a manifest check runs as its last step. A URL or license without --manifests is refused, because they would otherwise be ignored without a word. --manifests is refused when there is no output path, since the manifests describe the finished file and need its hash. A given URL must be http or https, compared case-insensitively. It must have something after "://", be at most 2048 characters and contain no control character. When no license is given, the parsed result takes "Proprietary". I set it only after validation, because the "describe the manifests" check has to see an empty license to mean "not given".

Order matters in main. The deployment facts are gathered and the missing-URL warning is queued before any file is written, so a failure leaves nothing half-done. The manifests are written only after the installer exists, because its SHA-256 comes from the written bytes. The help text needs the new usage line and option descriptions.

Tests should pin down several things. Both option forms parse. The license defaults to "Proprietary" and takes an explicit value when one is given. Reparsing into the same options object resets installerUrl to empty. Each refusal has its exact message: manifests with only a payload, a URL without manifests, a license without manifests, and an ftp URL. An uppercase "HTTPS" scheme is accepted.